Big pixel buffers, such as the whole rectified colour photograph, are allocated as ordinary memory. On large photographs that means many small pages and slow first touches. Every large image buffer, including this rectified output, should be able to use large pages, with unchanged results.

In rectifyColourBands the output image `shown` gets its iccProfile, then a buffer of n samples, where n is rowSamples() times the height. It uses samples16 for 16-bit output and samples8 otherwise. Both are filled with `assign(n, 0)`. That zero-fills at once and touches every page before anything can ask for large pages, so any advice given afterwards comes too late. The decoders, the band fill and the remap are moving to the shared resizeImageBuffer helper in state/LargePages.h. This output buffer is one of the largest, so it should go through the same helper instead of carrying its own advice call.

One difference needs care. `assign` replaces everything, but a resize only value-initialises new elements. If `shown.samples16` or `shown.samples8` could already hold data here, old samples would survive. `shown` looks freshly set up in this branch, so it is probably empty, but I'll check that. I also need to confirm that the helper zero-fills, because the band writes may rely on a zeroed start. A test should pin down that both the 8-bit and 16-bit paths end with exactly n samples, and that the rectified output is unchanged.